When a recursive change-notification registration is made for a folder, the whole tree below it is walked and watched on the calling thread before the registration returns. In the shell controller's ChDir this happens right before the views list the new folder, so with a large tree the user waits for both, one after the other. The listing and the watching of the subfolders should run side by side. Once the registration is complete, nothing may differ from a registration made at once: the same set of watches, changes made in the folder meanwhile still heard, the folder budget reported once, and no watches left behind if the registration is dropped early.

Today WatchTree does the whole job in one breadth-first loop. It checks r.Wds against r.Budget and calls LimitReached when the budget is reached. It calls AddWatch for each folder, which books the watch in FWatches and r.Wds, and it reads each non-leaf folder with opendir/readdir to queue the subfolders that are on the same file system. All of this runs on the registering thread, inside Register. A large tree therefore blocks the caller for the full walk, and in ChDir the view's own listing of the folder only starts after that.

My plan is to split the work. The registered folder itself is still watched at once through AddWatch, so events in it start queuing in the kernel immediately. The folders below it go to a static WatchBelow function. That function only calls inotify_add_watch on the fd and records (wd, path) pairs into a result struct, and it never touches FWatches, FRegs or the registration. Because of that it can run on a second thread while the main thread lists the folder. Guarding the books with a mutex is the alternative I am rejecting: HandleEvent, Deregister and Announce all read FWatches, and locking every path would spread far. Collecting the results and booking them later on the owning thread keeps all the bookkeeping single-threaded. When no second thread is wanted, WatchTree calls the same WatchBelow synchronously and books the results right away, so both paths produce identical watches. The budget passed in is r.Budget minus what r already holds, and the added-set inside WatchBelow counts against it. ENOSPC and ENOMEM become a LimitHit flag, and LimitReached is called once, on the owner's thread.

I only want a thread when a caller asks for one, so there is a small scope object, TWatchBelowMeanwhile, that counts up Meanwhile. Only one scan runs at a time: if FScan.Thread is already joinable, the walk is done inline. If std::thread throws system_error, I fall back to the inline walk as well. The lambda captures FFd and a copy of MountPoints() by value so the thread reads nothing shared except FScan, which the main thread leaves alone until it joins.

Settle joins the thread and books what it added. Every entry point into the notifier has to call it first: Register, Deregister, Announce, FlushMoves, MountsChanged, WatchCount, and the destructor of the last scope object. The tricky one is ReadEvents. If the event loop runs during the scan, an event could name a wd that is not booked yet and be lost. So while the thread is joinable, ReadEvents disables the reader and returns, leaving the events in the kernel queue, and Settle re-enables it. Settle also handles the case where the registration was dropped before booking. Its Deregister calls Settle first, so this case is probably rare, but if the registration is gone, any wd that FWatches does not know is removed with inotify_rm_watch.

I also rename the inner directory fd to dfd so it stops shadowing the inotify fd parameter. The WatchTree comment about breadth first is copied to WatchBelow. ChDir in the shell controller holds a TWatchBelowMeanwhile around SetWatchPidl and NotifyActiveFolderChanged.

The test should compare the watch count of a threaded registration with one made at once, using a tree of 300 folders with a subfolder each, which gives 601 watches. It should check that a file created in the folder while the reader is blocked is still heard, and that an event from the deepest level is heard afterwards. A registration dropped inside the scope must return the watch count to its starting value. With the budget lowered to 10, exactly 10 watches should remain and FolderChange should be reported only once.